The `received` signal from the reader link hands observers bytes only after the receive sink has committed them. At that point the sink may already own, and possibly reuse, that memory. The link also keeps a second, sink-less read path that no caller needs. I want every reader link to feed the pipeline. Observers should see exactly the bytes that were read, and the receive counters should update in step with the grid's own batching.

Today `drain` asks the sink to reserve space when one is set, and otherwise reads into its own `m_readBuffer`. It then commits to the sink and only afterwards emits `received` with a raw view of that same space. Once commit has run, the sink probably treats those bytes as its own, so the view observers get is not dependable. The fix is to make the sink a constructor argument and drop `setSink` and the fallback buffer. `drain` then always reads into reserved space, capped at `ReadChunk`, emits first and commits after. I could have kept the optional sink and only swapped the order, but that would keep a second read path nothing uses. The header comment on `received` has to say "just before the sink takes them". `MainWindow` must create the pipeline before the link.

An empty first read still emits an empty array and commits zero bytes, so events without data behave as before. The constructor does no null check on the sink, so callers must pass a real one. At the same time, I'm replacing the counter timer with the grid's `flushed` signal. Empty bursts add no row, so they show the counters at once. Tests should pin down three things: observers see the same bytes the sink receives, an empty event emits once, and the counters follow flushes.